Two statements in the publisher-feed tests do not match the project's formatter output. One is the `patched` lambda that builds a release item with deltas, and the other is the `check-feed` invocation in the install-id rollout test. A formatting check would flag them. Rewrap them to match the formatter so the tests pass the style gate. Test behaviour must not change.

In the `RefusesWhatTheCheckWouldRefuse` test, the `patched` lambda returns `list(item(...))`, and the string concatenation is wrapped so that it hangs off `list(item(`. That pushes the continuation lines far to the right, which is not how the formatter lays it out. The formatter breaks right after `list(` and indents `item(` on its own line, then aligns the concatenated string pieces and the `delta` operand under it. In `InstallIdIsNeededOnlyWhenTheRolloutDependsOnIt`, `auto checked = publisher(` breaks inside the argument list. The formatter instead breaks after the `=` and keeps the whole `publisher({...})` call on one continuation line, since it fits the column limit there.

This is whitespace only. The strings passed to `item`, the argument vector for `check-feed`, and the expectations on `exitCode`, `out` and `err` all stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, because any other layout would just fail the check again. There is nothing new to test. The existing assertions should pass unchanged, and the formatter check should come back clean for these statements.